The converter-events test checks that progress reports are throttled by elapsed time rather than emitted per frame. It asserts a fixed cap of under 30 reports. That cap is arbitrary, so the test can fail on slow machines and still pass a broken throttle on fast ones. The check should follow the real time the save takes.

The test saves a clip that is described as 125 frames and collects every progress report. It then requires reports.size() to be below 30. The intent, stated in the comment, is that reports follow time spent, not frames. A fixed number does not say that. If SaveOutputFile runs slowly, for example under a sanitizer or on a loaded CI box, a correctly throttled converter can still legitimately emit more than 30 reports. If the save is very fast, a throttle that is too loose still passes. The right bound is a function of wall time.

I'll time the SaveOutputFile call with std::chrono::steady_clock, which is monotonic, and convert the elapsed time to double seconds. I'll then assert that reports.size() is at most seconds * 10 + 1. The factor of ten matches the intended limit of at most ten reports a second. The extra one covers the final report at the timeline duration, which is always emitted. The timing brackets only the save, so setup cost doesn't inflate the allowance. This needs the <chrono> include.